In main, the switch over the result of parse_arguments does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and each short case body is spread over several lines. The switch should be restyled to match the rest of the codebase so that automated formatting checks pass and diffs stay clean. Its behaviour must stay exactly the same.

Today main switches on parse_arguments(argc, argv, &options). The case labels are aligned with the switch, and each body takes one or two lines. Parse::help writes kUsage to stdout and returns 0. Parse::refused writes kUsage to stderr and returns kExitBadArguments. Parse::run breaks so that execution goes on to read options.rate. This layout probably doesn't match the project's formatter settings, which likely indent case labels and allow short case bodies on a single line. I'll rewrite the block to that style rather than tweak it by hand in some other way, so a formatter run leaves it unchanged.

This is a whitespace-only change. Each branch keeps the same stream, the same return value and the same fallthrough into the rest of main, and no test should need updating. If other files break the same rule, the formatter will probably reformat them too. Those files still need a look, and the build should be checked to confirm nothing else shifted.